The scripted server session checks that audio destination 2 is accepted and 4 is refused, but never tries 3, the "none" destination and the last valid value. An off-by-one in the server's range check could go unnoticed. The session should pin that boundary.

The kSession table drives a scripted exchange with the server. For fmr_configure_audio_dst it expects "OK" for 2 and "ERROR" for 4. The gap is at the top of the valid range. Destination 3 means none and is the last destination, so it is exactly the value a wrong comparison would reject. A check written as less-than-three, or one that treats "none" specially, would still pass the session as it stands. I also want the "none" choice covered because the panel can probably select an audio output, and turning the output off should not fail at the server.

The smallest fix is one more exchange just before the existing pair: fmr_configure_audio_dst(3) expecting "OK", with a comment naming it as none, the last destination. Placed there, 3, 2 and 4 read together as at the edge, in range, and out of range. I keep the rest of the session's order and expectations as they are. If the server's check is already right, this only adds coverage. If 3 comes back as "ERROR", the range check itself needs a look.